When the MCU gives no answer to `kvx_cli test read` (cmd 24), or a short one, the tool still prints "=== SIMPLE READ  operation completed ===". The exit status is 255, but the console claims success and never says what went wrong. Such a read should say plainly that the answer was missing or short, give the byte counts for a short one, and end with the usual "SIMPLE READ  Failed!" line.

Today `run_test_read` reports a fault by setting `outcome_state().short_read` when `returned < length`. It then calls `report_as` and returns 0, so the caller prints the completion line. The exit status probably still comes out as 255 through that flag. The fault-case table pins this: "no-answer" and "short-read=5" expect the announce line, then completion, then 255. That output is self-contradictory.

I plan to keep the dump through `report_as`, so the buffer is still shown, and then return -1 with one error line. When `returned == 0` the line reads "no answer from the MCU". When `returned < length` it reads "short answer, %d of %d bytes". Returning -1 makes the usual failure path print "current required cmd(24) SIMPLE READ  Failed!", which matches the existing "[Fail] read write" case. That is better than adding another flag. The short_read flag set here is dropped; whether it is still read elsewhere needs a look.

In the test table, both expectations become announce, then the reason line, then a new `kTestReadFailed` constant, still with exit 255. With short-read=5 the line reads "5 of 8 bytes". The "code=0x30 nth=2 no-answer" case must still complete and exit 0, because that fault lands on another command.